When a stray file that is not valid XML sits in the Integrador's Output folder, the console aborts the current request with an error box naming that file. This happens even though the request's own reply is about to arrive. Every later request fails the same way until someone removes the file. The console should instead ignore such files while it waits, leave them in place, and show the reply as usual. An unreadable file should be named only when a wait ends with no reply at all.

Two related points also need covering. A reply whose text ends in a backslash must display correctly. The Integrador emulator must turn away a UTF-16 request carrying a document type declaration with a short error reply rather than processing it.

Today the console test RespostaIlegivelViraCaixaDeErro pins the old behaviour. It drops "<Integrador><nao fecha" into Output/lixo.xml, runs BtnExecuta_0 without any Integrador, and expects one "erro" box mentioning lixo.xml, an empty reply memo, and the page left at index 0. That describes a collector that reads each file in Output and gives up on the first one it cannot parse. One unreadable file from another writer therefore blocks every request. The reply-file reading in UIntegrador is being reworked around leArquivoResposta, which returns a motivo instead of throwing. This file's tests have to describe the new contract from the console's side.

I rename the test to RespostaIlegivelNaoImpedeAProprioRetorno. It now starts a real ProcessoIntegrador so that a genuine reply arrives next to lixo.xml. With the emulator running I expect no boxes and a last reply line of NumSessao + "|08000|SAT em operação||". A second round checks that the junk file does not poison later requests, and I check that lixo.xml still exists.

I considered deleting or moving the junk file, but it belongs to someone else and stays where it is. After integrador.para() there is no Integrador to answer. I end the wait by clicking Cancelar, and only then expect a single "erro" box naming lixo.xml, no override cursor left behind, and the file still present. This keeps the diagnostic useful: it appears exactly when the user has no reply and wants to know why.

Clicking Cancelar as soon as it appears is already an inline block in AcessoPeloIntegrador. That block sets AtrasoDialogo to 0 and runs a 20 ms QTimer looking for a visible, enabled BtnCancelarEspera. Now two tests need it, so I move it into an anonymous-namespace helper, executaECancela(j, executar), and use it in both places.

The backslash case needs a reply I control fully. A 10 ms QTimer acts as the Integrador. It takes the eight-digit identifier after "ConsultarMFe" in each request name, removes the request, and writes Output/r<id>.xml whose retorno is the session, "|08000|SAT em opera" + UTF-8 "ção", then "|\". The memo should contain the indented line "    <retorno>…|\</retorno>", and its last line should be the reply string ending in "\". The page should switch to index 1. A trailing backslash probably trips any escaping or line joining in the display path, so pinning both the formatted file and the raw string catches either regression.

The last test covers the emulator itself. I copy the fixture hostis/requisicao-utf16-bomba.xml into Input as ConsultarStatusOperacional00000079.xml. I then poll Output for up to 10000 ms through QDeadlineTimer, calling waitForReadyRead(50) on the process so its output keeps flowing. The fixture is UTF-16, so a byte search for "<!DOCTYPE" would miss the declaration. The refusal has to come from what the parser decoded, which the xmlutil tests pin down separately. I expect exactly one reply file, under 4096 bytes, containing "<Erro>" and the escaped "&lt;!DOCTYPE&gt;". Together these show the emulator answered briefly instead of expanding the entities. The new test needs QDeadlineTimer included.